A device answer, or any XML text the ISAPI parsers get, can nest elements to an arbitrary depth. When such text is a few megabytes deep, reading it as a DOM and collecting element texts takes quadratic time, and one answer can hold the thread for hours. Every parser of a device's answer should refuse such text at once and report failure. That keeps a broken or hostile device from stalling the application. The parser unit tests should pin this down for every parser.

Right now, each ISAPI parser (Parse_VideoInfo, Parse_DeviceInfo, Parse_ProbeResponse, Parse_ISAPI_CMSearchResult and the rest) passes the text straight to QDomDocument and then walks the elements. Nesting has no limit. QDomDocument reads deep nesting in quadratic time. The text of an element is all the text below it, so reading each element's text also costs the square of the depth. A few megabytes of nested "<a>" tags can therefore keep the parsing thread busy for hours.

The fix is a cheap, one-pass depth check on the raw bytes, made before any DOM reading, with a shared limit, YVN::MaxXmlDepth. Real device answers come nowhere near that depth. I run the check in the parsers' common loadDocument helper and in RESTApi_Hik_Base::ReadXml. The configuration reader in ReadConfigurationXml gets it too: there, too-deep nesting counts as damage, and I turn the position into a line and column for the error. I check the depth before parsing instead of putting a guard inside the walk, because QDomDocument's own setContent is already quadratic, so any guard after it is too late. The scan has to step over comments, CDATA, processing instructions, the document type and quoted attribute values, so markup-like text in those places doesn't count. For text that is not well-formed it only gives a bound, and the real reader still decides.

The test builds a DeviceInfo root holding 200000 nested "<a>" elements, closed properly, so the text is well-formed and only its depth is wrong. It then checks that every parser returns false. The point is that the test returns quickly; with the old code it would hang, not fail.